Several test files each hand-roll the same fork, waitpid and exit-status decoding, each with its own copy of the magic 77 "cannot run here" code. The copies already differ: some assert that the child exited normally, others quietly map a crash to -1. We want one shared way for tests to run a body in a forked child and get its result, with one agreed "skip" value, so these tests stay consistent and easier to read.

In this UDP test file, BroadcastFromEveryLocalAddress forks, has the child call ::_exit with the result of RunInOwnNetworkNamespace, then waits with waitpid. It asserts WIFEXITED and treats an exit status of 77 as a reason to skip. RunInOwnNetworkNamespace returns a literal 77 when unshare or the ip setup commands fail. The Ping, Context and Serial tests repeat this pattern inline. The SystemMutex and named-mutex tests each define a private InChild template that returns -1 when the child does not exit normally. I want one RunInChild helper and one kChildCannotRun constant in the sondrake::test namespace, in a fakes ChildProcess header. Every test then returns a value from a callable and compares the result. I prefer this over promoting one of the existing InChild copies, because those live in anonymous namespaces in two separate files.

In this file, RunInOwnNetworkNamespace already returns its code, so I can pass it straight to RunInChild and replace both literal 77s with kChildCannotRun. The sys/wait.h include can go. One edge case matters. The old test asserted WIFEXITED, so a crashed child failed the test. The helper probably returns something like -1 for an abnormal end, and EXPECT_EQ(result, 0) should still catch that. I need to make sure that sentinel can never equal kChildCannotRun, or a crash would turn into a skip. Bodies that still call ::_exit themselves, such as the dying mutex owners, must keep working. The test should still skip without root or iproute2 and pass when a veth pair can be created.